Source formatting across the project is wrapped at a narrow column width, so the scan settings tests are broken over many short lines. Expected-value lists, ternaries and assertion messages are split awkwardly, and one-line helpers such as `occupy` and `PrintTo` take three lines each. Other files show the same problems, and some lines are already longer than the wrap width. The whole codebase should be reformatted to one consistent, wider layout so the tests read more easily and future diffs stay small. Behaviour must not change.

What I don't like is how it looks. It was formatted with a fairly short line limit, so the expected `Texts{...}` lists for `priorityModeList` and `revertList` break in arbitrary places. Where the wrap falls inside a list, it hides which entries belong to which priority mode. The ternary that builds `expected` in the `ScanPriorityModeChange` test is stretched over three indented lines. The `EXPECT_EQ` on the revert list entry is split into three. Tiny helpers like `occupy` and the two `PrintTo` overloads each take a full block for a single statement.

The cause is not this file but the project's formatting rules. I see the same pattern in the other sources touched alongside it: `validMode` and `storedOf` in the settings code, the `setMemory`, `noCodes` and `occupy` helpers in the emergency tests, `recordAddress` in the document tests, and a `default:` case in `revertList` whose return statement sits on its own lines. Some of the clone code also has lines longer than the current wrap, for example the `sendRequest` call for reads, so the tree isn't even consistent with its own setting. The right fix is to change the formatter settings once and rerun the formatter over everything. Hand-editing this one test file would drift again the next time someone runs the tool.

I want three things from the new style. First, a wider column limit. Second, short functions and lambdas allowed on a single line. Third, a single-statement case label allowed to stay on the line of its label. The document test also shows `protected:` moving from a two-space indent to the left margin, so the access modifier offset changes too. I'm choosing to reformat mechanically rather than pick lines by hand. That keeps the result reproducible, lets reviewers confirm the change is whitespace only, and means future edits won't bring back the old wrapping.

There are edge cases in what the formatter does with the wider limit. In the scan test, the `revertList(2, English)` and `revertList(3, English)` expectations rebalance their lists across lines differently than before. That is only layout: the strings and their order must stay identical, and I'll check that carefully. The Chinese `revertList(2, Chinese)` expectation now sits on one line. Since the line contains multibyte text, I should confirm the formatter measured it the way we intend and didn't break the literal. The long `static_cast<std::uint8_t>(...)` in the random round-trip test now aligns its `:` under the `?` branch. That is ugly but harmless. In the clone code, a trailing comment on `kReadBlocks` realigns by one space. A line that used to sit on one line now wraps, because the old line was over the limit and the formatter is simply enforcing it.

Every affected source should go through in the same pass: the settings implementation, the emergency, document and clone files, and any others the formatter touches. Otherwise the tree is half old style and half new. I'll need to check whether any CI format check pins the old settings. I'll also check for editor configuration that assumes the old width, so the two don't fight over the layout.

No test behaviour should change, and no new test is needed. What has to hold is that the whole suite still builds and passes unchanged. The `ScanSettings` list expectations, the priority-mode change cases and the byte-stability round-trip test must all keep their exact values. A format check run on the result should report nothing left to change.